The fuzz helper that builds a text file from the input gives one piece per input byte. A short input therefore only ever makes a short file with short, few lines, and code that handles long lines or many lines gets little testing. A few input bytes should be able to produce long lines and many of them, while file size stays bounded so runs stay fast.

Today FileOfPieces reads bytes until the input runs out. Each byte picks an entry of kPieces by modulo, and that piece is encoded through PutUnit, with surrogate pairs joined first. Output grows linearly with input, so long lines need long inputs, and the fuzzer rarely finds those. I want a byte to be able to say "repeat the last piece". I reserve the range from 0xF0 up for this: such a byte repeats the previous piece (byte − 0xEF) × 16 times, from 16 up to 256. Bytes below 0xF0 still pick a piece by modulo. I choose this over reading a count from the following byte so that each byte still stands alone and mutations stay local. To make the repeat work, the piece has to persist across loop iterations. A repeat byte at the very start has no piece before it and adds nothing.

The file also needs a bound. I stop reading once the file reaches 16u << 10 bytes. The check runs only between input bytes, so one final repeat can push the file past the bound by up to 256 copies of a piece, which is acceptable. Longer joined lines probably put more stress on the oracle in SearchableAcrossLines. That check should also exclude possessive quantifiers, \R and \X, because each of these can consume the line feed. A test should pin down that a piece followed by 0xFF gives 257 copies, that a leading repeat byte gives an empty file, and that output stops near the bound.